VwBitmapDataPool's maxLength is a public static field with a separate setter. Any code can assign it directly and skip set_maxLength. That shrinks the limit without evicting anything, so the pool can stay longer than its maximum. Reflective callers see the field and set_maxLength as two unrelated members. The pool should follow the runtime's property rule: maxLength can be read cheaply, but every write goes through the setter, both from C++ and by name through the runtime. Its registration should be in the same short form the other classes now use, without repeating each member name.

Today the pool keeps maxLength as a plain public static. It is registered as a staticField, and set_maxLength is registered as a separate static function. put compares length against maxLength directly and evicts the tail when the pool is full. set_maxLength evicts tail nodes while length exceeds the new value and _tail exists, then stores the value. Because the storage is public, a direct assignment skips that eviction loop. A name-based store through the staticField does the same. The runtime header now states the rule: a property with a setter keeps protected storage with a trailing underscore and has a public accessor of the same name, so writes from outside cannot bypass the setter.

In this file I rename the storage to maxLength_ and update the reads in put and set_maxLength. I register it with staticProperty(RT_PROP(maxLength)), which brings set_maxLength along as a method, so the separate staticFunction entry goes away. The class header declaring maxLength_ and its accessor is probably part of this work and still needs a check, and so does any other code that writes VwBitmapDataPool::maxLength. I do not keep a public field next to the setter, because that brings back the bypass.

The remaining registrations switch to ClassBuilder<Self> and the RT(...) shorthand, as VwRandom did. The node's field entries and constructor signature use Self. The local aliases N and P go away. The defaults for get stay exactly as they are. The behaviour of put is unchanged: a maxLength_ of zero or less disposes the bitmap immediately, and a full pool evicts the tail before inserting. set_maxLength still returns the value it was given and only trims when the value actually changes.

Tests should pin down several behaviours. Setting maxLength by name through the runtime must run set_maxLength and trim the pool down to the new value. Reading maxLength by name must return the stored value. The method "set_maxLength" must still be callable by name. A non-positive limit must make put dispose its argument. Filling the pool past maxLength must evict the tail rather than let the pool grow.